The tests for a failed package installation check different things depending on how it failed. When PackageKit refuses, we confirm that the error names the package, gives the reason and leaves the pair Supported. When PackageKit is missing from the bus, or there is no bus at all, we only check the error and what a later translate attempt says. Every way of failing should be held to the same promises, so a regression in any one path gets caught.

Two tests cover the same outcome today. refusalNamesThePackage serves a refusing fake PackageKit. It checks that the prepareTranslation error names the package, that its userInfo "reason" is "Not authorized", and that the service still reports the pair as TranslationService::Status::Supported. missingPackageKitNamesThePackage is data-driven on busIsThere. It checks only that the error names the package, then that translating without preparing yields an Error. Beyond naming the package, neither test checks what the other one does. So nothing pins down that a refused installation keeps translate failing in the same way, or that a missing PackageKit leaves the pair Supported rather than something else.

I want one test, aFailedInstallationNamesThePackage, with a single string column giving three rows: "refused", "bus without PackageKit" and "no bus". Only the refused row starts the fake service. The no-bus row points makeService at a socket path under m_modes that does not exist, and the other rows use m_bus. I keep the session in a local because the translate-without-preparing check at the end needs it. The reason comparison stays limited to the refused row, since only that path has an authorization reason to report. The status and translate checks apply to every row.

Merging the tests, rather than copying the missing assertions into each one, keeps a single set of expectations, so a fourth failure mode becomes a new row. The thing to watch is that status() in the absent and no-bus cases really reports Supported. If it reported Unsupported, the test would expose a real inconsistency worth fixing rather than hiding. A string column is a little looser than an enum, so the comparisons have to match the row values exactly.